Looking up a single path with FindEntry gives back only true or false, so a caller cannot tell a missing entry from a permission problem or any other failure. FindEntry should report the actual reason it failed, the way other entry queries in the platform layer already do. Existing callers and the contract tests should keep working under the new meaning, and a missing path should be reported as "no such file or directory".

Right now FindEntry returns a bool. An empty narrowed path, a failed posix::Resolve and a failed statx all collapse into false, and whatever error Resolve or statx produced is thrown away. QueryStamp, declared next to it in the header, already returns std::error_code, so FindEntry should do the same. An empty path becomes errc::no_such_file_or_directory. A Resolve failure passes its code straight through, a statx failure returns LastError(), and success returns an empty code. I'm also fixing the header comment: the old one mentions wildcards and says false means missing, but what matters is that a final link is not followed, which matches AT_SYMLINK_NOFOLLOW.

Because a zero error_code converts to false, every truth test on the result flips meaning. GetAttributes has to swap its branches, and the !FindEntry check in TBrixDirScan::Execute loses its negation. Other callers probably need the same look. In the contract tests, the success asserts become ASSERT_FALSE, and that includes the non-UTF-8 name round trip. The missing-path check should compare exactly against errc::no_such_file_or_directory, so the tests pin down that statx's ENOENT comes through unchanged and is not turned into some generic failure.